Code that reads or changes install file records still goes through BMessage by hand. The installer's progress total, its main run, the check that the installer file is whole and auto-launch each find "install_instructions", walk "install_file" and pull fields such as "install_to_system" and "file_size" out of every record themselves. That duplicates decoding and field rules in many places. Changing several records at once also means rebuilding the container message. I want one decoded, typed view of the records that these callers can read, and a way to change a copy and write it back once. What is written back must match, byte for byte, what the same changes made one at a time through the message calls would produce.

Today the configuration keeps a private DecodedInstructions in fDecoded. It holds the change stamp, a pointer into the message's stored bytes, the offset and size of each record, and a firstByLeaf map. A record is decoded only when someone asks for it. That cache stays private, so callers such as InstallConfig::StartProgress, Run, InstallerIsWhole and AutoLaunch copy "install_instructions" and walk every record with FindMessage. Each of them checks "install_to_system" or "file_size" itself, and not always the same way: InstallerIsWhole reads the mark with FindBool, while others call IsTrue.

I plan to replace that cache with a shared InstallRecords from "package/InstallRecords.h". The header exposes it through Records(), which returns a shared_ptr to const so readers can hold it without the lock. StoreRecords takes the records by value, writes the container back and keeps them as the decoded copy. It returns false when the write fails. The stamp moves out of the struct into fDecodedStamp beside fDecoded, and the unordered_map include goes because the leaf index now lives in InstallRecords. I keep GetInstructions and SetInstructions for callers that still want the message.

The edge cases live in the write-back. A mark of another type, such as an int32 "install_to_system", has to become a bool at the end of the record. A record with no mark gets one added at the end. Fields around the records, like "note" before them and "after" after them, and other fields such as "groups" and "install_meta", must stay untouched. At() must return nullptr past the end, since InstallerIsWhole uses that to treat ids past the last record as belonging to no item. A test should compare the Flatten() result of MarkInstallFiles plus StoreRecords against the same changes made one at a time with ReplaceBool and ReplaceString. It should also check that reading the flattened result back gives the same records.